Resetting member IDs on a dispatch or module type info is not atomic. The functions are renumbered first and the variables second. If the variable step fails, for example when adding a variable description runs out of memory, the error reaches the caller, but the functions keep their new IDs. The type info is left half-reset, with renumbered methods and untouched properties. A failed ResetMemberIDs call should leave the type exactly as it was before the call, so callers can rely on all-or-nothing behaviour when an error is reported.

In ResetMemberIDs, the TKIND_MODULE and TKIND_DISPATCH cases call RebuildFunctions and then RebuildVariables, both with fResetIDs set. RebuildFunctions sets each entry's NewMemID to the function's current memid. When resetting applies (fIncludeExplicit, or an automatic ID), it sets NewMemID to MEMBERID_NIL so a fresh ID is assigned. Nothing undoes that step if RebuildVariables throws afterwards, so the functions keep their fresh IDs while the variables do not change.

My fix records every function's memid before the first rebuild, looping over cFuncs with TypeAttr and FuncDescHolder in a scope that releases those holders before any rebuilding starts. I then wrap RebuildVariables in a try/catch. On failure I run RebuildFunctions again with resetting off, rethrow, and pass the saved IDs so each function gets its old memid back by its current index. To support this, RebuildFunctions takes an optional span of IDs that overrides NewMemID for indices inside the span. It defaults to empty, so other callers are unaffected, and its header declaration needs the same defaulted parameter. I considered rolling back to a full snapshot or reordering the two steps. Reordering doesn't help, because either step can fail second. Replaying the rebuild with explicit IDs reuses machinery that already exists. The restore runs inside a ScopeGuard in the catch block. If the restore itself fails, the original exception is still the one rethrown. I should check that ScopeGuard swallows an exception from its callable, or the restore's error, escaping a destructor during unwinding, would call std::terminate.

The test should build a DISPATCH type with a property that has an explicit ID, a function with an explicit ID, and one with an automatic ID. It should force AddVarDesc to fail with E_OUTOFMEMORY, then assert that ResetMemberIDs(true) reports that error and that a dump of the library matches the dump taken before the call.